When an unexpected error's Abort starts the orderly end (the same end as File > Exit) and a step of that end fails again, for example the save of a project answered Yes, the program currently ends at once. Every project not yet asked about loses its unsaved work. Instead, such an error should be logged and its step passed over, and the end should go on asking. Later errors of the same end, such as a redraw that keeps failing, should pass without more boxes. An end that fails in itself should keep the program running rather than kill it.

Today `EndAfterAbort` does nothing without a registered orderly end except call `EndProgram`. Otherwise it sets `endingAfterAbort`, runs the end inside `IgnoreErrors` with `ends` starting at true, clears the flag, and exits if `ends` is still true. So an end that throws leaves `ends` true and the process exits. In `LogErrorAndExit`, when `endingAfterAbort` is set, the error is written to the log and then `EndProgram` runs straight away. That is the behaviour to drop. The user pressed Abort in a box that came from inside the end, and everything the end had not reached yet is gone.

The cause is that the flag only means "ending after an Abort", and the only answer to a nested error is to quit. I want the end to be one thing that both File > Exit and the Abort path run. It gets its own home in core/programend.h, with `RunProgramEnd`, `SetOrderlyEnd` and `ProgramEnding`. Then a nested error inside it, from whichever path started it, is logged and returns at once. Returning passes the step over, as Ignore does. If that step is a save at Yes, the save has not happened, and the end stops there. If it is any other step, the questions go on. The error handler also turns on passing over for later errors, so a drawing that fails on every repaint does not bury the user in boxes until the end is over. I considered keeping the "second Abort ends at once" rule and adding a save first, but that still drops the projects not yet asked about. Passing over keeps the user in control: they get out by answering each project.

There are edge cases to settle. A request to end while the end runs must be the same end and not a nested second one, so `RunProgramEnd` called from inside the end should just report that the end is already under way without starting another. An end that throws must return false, keeping the program, since what it had not asked about would otherwise be dropped. With no main window there is nothing to ask, so `RunProgramEnd` returns true and the caller ends at once, as before. After the end finishes, `ProgramEnding` and the passing-over state must both be clear so the next error gets its box again. No second mail offer comes during the end, because the log entry is written first and it waits for the next offer.

Other code has to follow. The orderly-end declarations leave the error-log header, and its comment on `LogErrorAndExit` has to describe the new behaviour. `EndAfterAbort` shrinks to calling `RunProgramEnd`. The main window's tests that expected a second Abort to end the process need rewriting, as does the exit test where a cancelled save dialog at Yes now stops the end. Every use of `EndingAfterAbort` becomes `ProgramEnding`, including in this test file's existing orderly-end test.

The new test has to run in a child process through `EXPECT_EXIT`. If the program wrongly ended at once, it would take the test binary with it. The child records what happened into a string and prints it to stderr. It then calls `std::_Exit` with 2 if the ending or passing-over state is still set, and 0 otherwise, which needs cstdio and cstdlib. The scripted boxes are Abort at "Division by zero", No at the mail prompt, and Abort at "Permission denied". No box is scripted for the overflow in DrawText. The expected text is "not saved, the same end, not drawn, passed over".

In the parent, the log should have 20 lines. Line 1 should name frmProject - Recalculate and line 11 should name frmMain - mnuFileSave_Click. That shows the nested error was logged as a second entry. Finally, the test checks that an end which throws Out of memory makes `RunProgramEnd` return false, and that with no end registered it returns true.